A code made of bytes that are not UTF-8 can pass the 255-character code limit however long it is, because stray continuation bytes count as no character. Such codes should be refused by the limit rule, with their own message, so an overlong code never reaches the list.

Today CodiceEntroLimite measures a code in characters, and a continuation byte counts as no character. That works for well-formed UTF-8. It fails for arbitrary bytes: a run of 100000 bytes 0x80 measures as almost nothing and passes as within 255. Counting bytes instead would wrongly refuse legitimate multi-byte codes. So I keep the character count and make the rule apply only to UTF-8. Any code that is not UTF-8 falls outside the rule whatever its length. CodiceOltreLimite then returns its own refusal, CodiceNonUtf8 ("Codice non valido: testo non UTF-8"), instead of a misleading count. The empty code stays within the limit, as before.

The importers should not depend on this guard alone. TFoglioExcel now mends non-UTF-8 cells to "?" and records which rows it mended. AvvisaRigaRiparata logs a warning naming the row's code, and the text reader reuses the shared TestoNonUtf8 wording. Tests should pin down three things. A cell of 100000 stray bytes becomes "J" plus 100000 "?" and is refused as 100001 characters. A "K\xe8" cell is imported as "K?" with a warning. Calling CodiceOltreLimite directly on raw bytes gives CodiceNonUtf8.